Taking a timed still photo today interrupts the live video. The capture loop has to stop, the engine's camera is closed, and a separate camera is opened just to read one frame, after which the loop restarts. That causes a visible stall and extra device churn. The snapshot should come from the already-open camera while the live stream keeps running. It should still be written as a BMP and imported, and a failed write should be skipped.

Today doCaptureTimer in MainWindow stops the CaptureThread if it is running and waits on it, then calls closeCamera. Next it builds a fresh cv::VideoCapture through createCamera, opens it with deviceIndex and cameraApi, sets the width and height, reads one frame, and runs imwrite to the BMP path. Afterward changeResolution reopens the engine's camera, and the thread is started again at IdlePriority. The only reason for all this is that the read needs the device to itself. The CaptureThread already owns an open camera guarded by cameraMutex, though, so exclusivity can come from taking that mutex instead of tearing the thread down. I'll add grabStill(path) to CaptureThread. It locks cameraMutex, reads a frame if the camera is open, writes it with imwrite, treats a cv::Exception as failure, and returns whether the file was written.

MainWindow then drops the stop/close/reopen dance and its camerafactory and OpenCV includes. It keeps calling changeResolution afterward, as it does now. The edge cases that matter are a closed camera, which should return false and leave no file, and a path whose folder is missing, where imwrite fails. Tests should check several things. The grab should work both while the loop is running and while it rests. The file should be a 160x120 BMP whose frame number is at least the count of frames delivered before the grab. The consumer should keep receiving frames afterward, which shows the stream wasn't interrupted.